The folder scan only picks up .ttf files. With the "All fonts" type selected, the list should also include the folder's .otf, .ttc and .otc files, with every face of a collection. The TrueType-only view must stay as it is.

There is a second gap. A file whose long name holds characters the ANSI code page cannot spell appears in the listing with "?" in its name, so it is counted but never opens. Such files should be read under their short name when they have one, and skipped when they do not.

Today every folder entry that is not a directory goes through IsReadableFontEntry. It asks IsFontFileName whether the part from the last dot on is ".ttf" in any letter case, by comparing five characters including the terminator. It then checks that directory plus cFileName fits with JoinPath. The counting pass (CountFontFiles) and the reading pass (ScanDirectory) both use that one test, and the reading pass hands cFileName straight to ReadFontFile. So there is no way to accept another extension, and a long name that the ANSI listing shows with "?" is handed on as if it could be opened.

I want one extension matcher that takes a list, HasExtension. It keeps the present rule: lower-case each character, stop at the first mismatch or at the end of the wanted string, and accept only when four characters matched and the name ends right there. That way ".ttf.bak" and ".ttfx" still fail. IsFontFileNameOfKinds puts ".ttf" first in a table of four, so the TrueType kind looks at only the first entry and any other kind looks at all four. I leave IsFontFileName as a thin wrapper for the TrueType kind rather than widening it. Other callers probably rely on it meaning ".ttf" only, and its header comment promises exactly that. ScanKinds turns settings.allFontFiles into SFNT_KINDS_ALL or SFNT_KIND_TRUETYPE, so the scan's choice lives in one place.

For the name itself, OpenableFileName returns cFileName when it has no "?". Otherwise it returns cAlternateFileName, but only when that is non-empty and free of "?" too, and NULL in every other case. A "?" in a real long name can't occur, since Windows forbids it, so seeing one means the code page lost a character.

IsReadableFontEntry becomes ReadableFontName, which returns that name or NULL. It is important that the extension test and the JoinPath length check both run on the name that will actually be opened, not the long one. A short name has a different length and, for a file like "x.ttf" listed under a mangled long name, an extension that is still checked properly. The counting pass and the reading pass must both call this same function, or the progress bar's total would drift from the steps taken. Counting stays per file, and the read steps once per file however many faces a collection has.

In the reading pass I call ReadFontFileKinds with the openable name and ScanKinds(). ReadFontFace and the face count already exist in the reader. I still need to check that ReadFontFileKinds loops over every face and appends one record per face, because zenvrix-info's new per-record printing assumes it does. The header comment of this file should mention the "All fonts" extensions and the allFontFiles setting it now reads.

Tests should pin down the matcher. With the TrueType kind, ".TTF" and "a.ttf" pass, while "a.otf", "a.ttf.bak", "a.ttfx" and "noext" fail. With all kinds, ".OTC", ".ttc" and ".otf" pass and ".ot" fails. OpenableFileName needs cases too: a plain long name, a "?" long name with a usable short name, one with an empty short name and one whose short name also holds "?", the last two giving NULL. A scan test over a folder holding a .ttc should show a record per face in the "All fonts" view and none in the TrueType view, with the counted total matching the files stepped through.